In the statistics report windows, such as the daily sales report, the style (goods code) filter only accepts a code that is typed into its box. The bill windows already let you pick a style from the goods list, so the reports feel inconsistent, and users have to remember codes. The report's style filter should offer the same goods picker, both from a button beside the box and by pressing F2 in the box. Choosing a style should fill the box and switch the filter on. Closing the picker without a choice should change nothing.

Right now `TfrmStatReport::addFilter` puts every filter in as the same row of the left form: a tick box, plus a combo box that the tick enables. The style code (`SpCode`) gets no special treatment, so free text is the only way in. The bill windows already pick styles through `TfrmSelectSp`, and the report filter should reuse that dialog rather than grow its own lookup.

In the report, I'll give the `SpCode` row a small horizontal container holding the combo box and a ">>" tool button that opens the picker. I'll also install an event filter on that combo so F2 opens the same picker. Both paths go through one slot. That slot asks `TfrmSelectSp::pick` for a code and returns without touching anything if the code is empty. Otherwise it ticks the filter and sets the edit text. The button has to stay enabled while the tick is off, because picking is meant to be the thing that turns the filter on. So I won't hook it to the tick's `toggled` the way the box is hooked. Other filters keep their plain row.

The test needs a reachable button, so the form exposes it as `spPickerButton()`. The picker runs modally, so the test has to work through a zero-delay timer. That timer finds the active modal widget, casts it to the dialog type and runs the steps. A scope guard rejects any modal dialog even when a QVERIFY inside bails out early, so a failed check can't leave the event loop stuck.

The test should pin down these cases:
- With the filter unticked at start, cancelling the picker leaves the box empty.
- Picking a row gives a non-empty code, which then appears in the box.
- After picking, the tick is checked and `filters().spCode` equals the chosen code, so the choice really reaches the query.

I'll run it twice through a data table, once by clicking ">>" and once by F2. For the F2 row I tick the filter and focus the box first, because the box is disabled while its tick is off and would not take the key. The test also checks that the picker's grid has rows, using the confirmed sale fixture, so that selecting actually yields a code.

One open point: the picker's "out" and "select" buttons and its grid have to be reachable from the test. That probably means accessors on `TfrmSelectSp`, which I still need to check. Separately, `setEditText` on the combo must update what `filters()` reads. I believe it reads the current text, but I should confirm that.